The stall watch cannot tell a host that is starved of processor time from a host that is paused. When the watching thread only waits for a processor, its late looks are still guessed at as a pause. The guess rests on how late the host's looks have lately come. A starved host still runs, and the watched process may run too. That stretch should be judged as progress or stall, not set aside as a pause. The kernel knows the difference, and the watch should use it.

Today the child watch takes the time, reads the piped bytes and the process counters, and calls watch.look with only those. The stall watch then guesses whether a late look was a pause of the host, going by the host's recent lateness. A thread crowded off its processor looks late in the same way as a stopped one. So starvation gets misread as a pause. I want to read this thread's run delay from the kernel and hand it to each look. I read it just before the counters. The delay grows only while the thread is ready to run and waiting for a processor, not while it is stopped or frozen.

The reading has to come from the thread that makes every look, or the differences between looks mean nothing. It is optional. When it cannot be read, or it goes down (probably another thread's figure), StallWatch falls back to the guess. The tests' own watch loop should pass the delay the same way. A test should check that a look made late only by starvation is judged rather than treated as a pause.